The Orvalt command code sits in a namespace called orvaltPolicyEngine, and its entry header is orvaltPolicyEngine.h. Every other product is simply named after itself, such as dovrel or sarnex. Orvalt should follow the same plain product naming so it is consistent and easier to find.

Right now the Orvalt implementation lives in quarn::cmd::orvaltPolicyEngine. In this file, destroyPass and stopPass reach it through orvaltPolicyEngine::DestroyHostsBySSH and orvaltPolicyEngine::StopCmdHostsBySSH, and only for the SSH deploy engine. The Dovrel and Sarnex cases next to them use the bare product name. Nothing in the name's behaviour depends on the "PolicyEngine" suffix. It is just an outlier, so I am renaming the namespace to quarn::cmd::orvalt and the header to orvalt.h.

I'm doing a clean rename, not a namespace alias. An alias would leave two names for the same code. Every namespace block and closing comment in the Orvalt sources has to change, along with every caller: status reading, the group command factory, the deploy dry run and the policies.json validation, deploy-state lookup, hand-over, readiness polling, post-deploy and post-destroy clean-up, manifest-details logging, the config-folder check, and stop and destroy. The new quarn::cmd::orvalt also needs checking against manifest::orvalt. Code inside quarn::cmd that refers to manifest::orvalt::Manifest should still resolve to the top-level manifest namespace, but any unqualified orvalt:: lookup is worth a careful look. Behaviour doesn't change: the SSH-only check and the "deployment type not supported" error stay as they are. A clean build of every target plus the existing stop and destroy tests is the real check.